The XML plist pre-scan assumes libplist stops reading right after the top value. For an empty top array or dictionary (such as "<array/>"), libplist also reads the closing </plist>. The scan should mark that as read. Otherwise the scan's end misjudges what libplist consumes, and empty top containers may fail to decode or round-trip.

Today the scanner's `finish` sets `scan_.end` to the position where the top value ends. The header says libplist reads the top value and nothing after it. That holds for most values. But for an empty array or dictionary at the top, libplist reads on until the end tag of the surrounding <plist>. The bytes handed on are only those before `end`, so that end tag is cut off and libplist probably sees a truncated document. I'll widen `end` only when the value sits inside the plist wrapper and only space and comments come before "</plist", allowing space before the '>'. In every other case `end` stays as it is. While skipping comments I have to keep `holdsNul` up to date, and an unclosed comment means no widening.

Tests should cover an empty top dictionary round-tripping in each format, and a "<plist><array/> <!-- c --> </plist >" document that reads. They should also show that junk after "</plist>", such as 200,000 "<array>" openings, is still ignored rather than judged too deep.